The GL panel reports its failures by calling a message-box helper directly. Failures include a failed pixel-format choice, a failed context creation, a palette that cannot be built and a print with no picture. Anything that embeds the panel, and the tests as well, gets a modal box rather than a report it can route or inspect. The panel's headers also live in a flat namespace beside unrelated code. I want failures to go through a panel-specific reporting point that hosts and tests can capture, and the panel's headers to be addressed under their own directory.

Today TOpenGLPanel calls ShowMessageBox from messagebox.h at every failure site. These include CreateGLContext ("ChoosePixelFormat", "wglRenderingContext"), DestroyGLContext ("ReleaseDC: Failed"), ConstructPalette (the malloc failure and "CreatePalette"), makeCurrent, WMCreate's "Open GL Context Create Failed", and PrintOpenGLPanel's "Print: Malloc Error". The tests intercept this with MessageBoxCapture and compare capture.boxes[i].text. So the panel is tied to a UI dialog, and the tests are tied to the dialog's structure even though they only care about the text. I'll route these calls through ReportPanelFailure in glpanel/panelfailure.h. Whatever now sits behind ShowMessageBox at each call site should be left alone. The panel should only say that something failed and what the text is.

In this print/save test file I'll switch to PanelFailureCapture from tests/support and compare capture.reports entries directly as strings. Its includes move to glpanel/extensionlist.h and glpanel/openglpanel.h. panelhost.h stays as it is. The assertions must still pin down the same things. A windowless print reports exactly one "Print: Malloc Error" and leaves the page white. Saving without a window throws std::runtime_error. A print to an unwritable PDF path throws but adds no second report, so the count stays at 1. The pixel-format and panel tests need the same rename, and the build's include paths need checking so the new prefixed paths resolve.